The key composer handles Shift, Ctrl and Alt through three parallel sets of members and methods: separate state fields, separate held flags, a key-down and a key-up method for each, and a state getter for each. The logic is the same for all three, but it is written out three times, and the snapshot used for undo copies three separate fields. I want the composer to treat the modifiers uniformly, with one way to press, release and query any of them by naming which one. Behaviour must not change, including Shift's single lock in String Mode.

Right now CKeyComposer keeps m_shiftState, m_ctrlState and m_altState as MODIFIER_LEFT/MODIFIER_RIGHT bitmasks, plus m_shiftHeld, m_ctrlHeld and m_altHeld for the physical keys. It exposes ShiftKeyDown/Up, CtrlKeyDown/Up, AltKeyDown/Up, and ShiftState/CtrlState/AltState. Privately there is already a StateOf(Modifier) reference accessor and a ModifierKeyUp overload that takes the left and right button ids. So half the code already works by Modifier and half is triplicated. ToggleModifier and IsModifierPushed also switch on the modifier by hand.

The cause is that each modifier has its own storage, and nothing but a switch connects a Modifier value to its fields. I will store a fixed array of a small private struct, ModifierKeys, which holds the state bits and the held flag. There is one entry per modifier, sized by a new MODIFIER_COUNT of 3. The Snapshot gets an array of the three states in place of three fields, so its defaulted operator== keeps working unchanged. A private KeysOf(Modifier) replaces StateOf. The public surface becomes ModifierKeyDown(Modifier, bool rightHand), ModifierKeyUp(Modifier, bool rightHand) and ModifierState(Modifier). The button ids come from a table in the implementation, ordered like Modifier, so the private overload with button arguments is no longer needed. I keep a private ShiftState() helper because String Mode asks for Shift often, for example when choosing between capitals and lower case.

I could instead keep the six public methods as thin wrappers over a shared body. That would still leave three names per operation for callers to pick from. The presenter already knows which modifier it has from the virtual key, so passing a Modifier is more natural there. I'm dropping the wrappers.

For edge cases, Modifier::None has no slot. The index function maps None to the Shift entry, so nothing reads out of bounds. ModifierState(None) has to return 0, as its header comment says, so that function must test for None before indexing rather than rely on the clamp. In ToggleModifier, Shift keeps its rules. It does nothing in LayerSwitch. Outside Function Mode it is one lock for both buttons, set to 1 or 0. Otherwise, and for Ctrl and Alt, the side bit is flipped. In IsModifierPushed, String Mode Shift still shows pushed whenever the state is nonzero. Reset only clears the state bits, not the held flags, which matches the old code. The check for keys that are held but no longer down now loops over the array, and I need to make sure it still releases each modifier as before.

Other places need updating too. The presenter calls the old Alt, Shift and Ctrl methods for key-down, key-up and the Alt-with-letter check. The tests use the old names as well, and the function that snapshots and restores state must be updated. Any other callers of ShiftState, CtrlState or AltState need a search.

The tests should pin down existing behaviour under the new names. Auto-repeat appends nothing. A key-up appends the release code and leaves the state at 0, so a later button click presses the modifier again. Right-hand Shift and Alt give the same byte sequence as before. String Mode Shift held types capitals and appends nothing itself. When the content is full, ModifierKeyDown returns COMPOSE_E_FULL but the toggle still works. The randomized round-trip test should keep passing with the snapshot's array.